When a whole-disk scan ends, the program shows only "Rescued file N" under "Finished", no matter how the scan went. A stopped scan, a cancelled one and one where no file could be saved all look like success. The user is not told what kinds of files were recovered, where they went or how long it took, and cannot jump to the folder. A SIGTERM during a scan should stop it cleanly, the same as closing the window does. Finishing a disk-image backup should name the image and its size. Starting a backup onto an image that already exists should ask before replacing it.

Today the whole-scan GUI tests pin the closing message to one exact string. A normal run must show one box, captioned "Finished", with the text "Rescued file 6". The stopped, cancelled, failing-save and no-TMP cases compare the last box's whole text to "Rescued file N" too, and the backup test expects exactly "Finished!". That matches a closing message that reports a bare count and nothing else, so it cannot tell the user whether the scan succeeded, was stopped or failed.

I want the count to stay as the first line and a summary to follow it, much like what the command line prints at the end. That means the number of files recovered, split by type (for example "Recovered 6 files (JPG 6), …"), "into" the output folder, and a "Time:" line. The caption and icon should follow the outcome. A normal run gets "Finished" as Information. A stopped run gets "Stopped" as a Warning. If files could not be written, the run is "Failed" and the text says they "could not be saved", because a scan that lost everything must never read as finished. A cancelled search says "The search was cancelled". Because the count line stays first, the status bar panel keeps showing "Rescued file 6" and the many tests that only care about the count need only one change. A small helper takes the first line of the last box text, and those tests compare that instead of the whole text. I check the summary with startsWith and contains rather than equality, since the time varies from run to run.

The finished box also gets a "View Folder" button. To test it without launching anything, the window needs a replaceable hook for opening the folder. The test puts in a hook that records the URL and returns false, as if no file manager exists. Then a second box must appear saying "No file manager could be started to show the folder:" followed by the output path. The test waits for two boxes instead of "not empty". It checks the recorded URL's local file against the output folder, and checks that the first box carries the extra button label. The message-box tests elsewhere pin down that an Extra answer comes back only when a box has a second button.

For SIGTERM, I reuse the window-close test in a loop over both paths. The test sets up a stop-signal listener and connects its signal to the window's stop-and-close slot. It then sends SIGTERM to its own process with kill(getpid(), SIGTERM). The outcome must be the same either way: the Closed signal fires once, no box appears, both progress windows are hidden, the work files are gone and the model is closed. A signal arrives asynchronously, so the handler must do no real work and only pass the request to the event loop. The slot then goes through the same stop-first path as close.

The responder in the TMP-failure test now records only the first line of each box, so its order check still reads "Can't create TMP file!" then "Rescued file 0". It also keeps the last caption, which must be "Failed".

For the backup, the progress label must end at "Percent: 100.00%". The closing text becomes "Finished!", a blank line, then "Image: path (size)", with the size formatted by the same byte formatter the scan summary probably uses. Clicking backup again onto the image that now exists must show exactly one question, "… already exists. Replace it?". Answering No leaves the worker idle and the main window visible. The Form1 and layout tests cover the folder-validation texts and the status bar, and they change alongside this one.